The main window's start-up holds the VELT.ini reader as a member that every early exit has to remember to reset. Its journal-table checks are also split across three private helpers and two file-local column-matching functions, all inside the window. The window has grown to own database format logic that does not belong to it. I want the settings reader to live only as long as start-up needs it, and the journal check to be one step the window calls. The behaviour on refused, older or orphaned tables should stay as it is. That would make start-up easier to follow and keep it from leaking state on an early return.

Today formCreate creates ini_ as a member unique_ptr. Every path that gives up has to call ini_.reset(): the unknown AppType branch, the failed RecoverInterrupted, the failed table check, and the catch in FormCreate. That kind of manual release is easy to miss when a new exit is added. The ini file is only read during start-up, so a local rtl::TIniFile in formCreate does the same job and goes away on every return. Once it is local, the member and the rtl::TIniFile forward declaration are no longer needed.

The journal check is currently split. If ADOConnection has a "Base" table, start-up calls checkJournalFile and then checkGeneration. If it does not, it calls checkNoOrphanMemo. The generation matching, ofGeneration and onlyOfGeneration over db::GenerationNames, sits in an anonymous namespace in the window's source. I want that detection moved into a db-level unit, included as db/JournalTableCheck.h. The window then keeps a single checkJournal(code, appType) that tells the user what the table is, asks before converting an older one, and returns false for a refused table or a declined or failed conversion. It folds into the same condition as RecoverInterrupted, so one early return covers both. I'm passing appType along because the message probably names it. Dropping the DbfTable, DbtFile and JournalSchemas includes from the window follows from this.

Alongside this, TfmConverterDB stops inheriting TJournalConverter and holds it as engine_, with reference aliases for WorkDir, ADOQuery, ADOQueryP and ADOConnection. That way the main window can keep assigning them while the engine becomes reusable outside the dialog. The dbf test helpers, createWithNames and gen1Names, move into the shared fixture so that tests of the new check can build tables of every generation. The tests should pin down the cases the old helpers covered. A missing table with a memo that has entries must end start-up. Cut or damaged files must be told about, and damaged ones never written. An older generation must be converted only when the user accepts. An unrecognised table must be left untouched. The header comment on the field order also needs rewording, since FormDestroy now frees the owned objects explicitly.